The texture filter render state is only tested through the generic render-state setter, so its own handler's behaviour is not pinned down. I want that handler exercised directly. Setting the same mode again should send nothing. A mode beyond the filter table should be refused, send nothing, and leave the stored mode as it was. This guards against redundant or bogus sampler calls.

Today the sampler test changes the filter by calling GxD3D9RenderStateSet with gxRENDERSTATETEXTUREFILTER and V(3). It then checks that only D3DSAMP_MIPFILTER goes out as D3DTEXF_POINT, because the min and mag filters already match. That covers the dispatch path and one transition. It says nothing about a repeated mode or an out-of-range one. I will call the per-state handler, GxD3D9SetTextureFilterMode, directly. This is probably in line with other tests that now reach individual functions, and a failure then points at the handler rather than the dispatcher. The handler probably needs to be reachable from the test; I still need to confirm that.

The test keeps the mip-only expectation for mode 3. After clearing the log, it sets 3 again, which should return true and send nothing. It then sets 7, which is past the table, and expects false. The sampler count must stay at zero across both calls. Finally, GxD3D9RenderStateGet must still report 3, so a refused mode does not overwrite the stored value.